A name longer than the 128-byte buffer the expression parser reads it into does not reach the lookup whole, so a long variable or function name either resolves wrongly or fails. Names of any length should be read in full and resolved exactly as written.

Today the operand branch of the grammar reads a name into a fixed `char nom[128]` through `M::ReadSymb(s, nom, sizeof nom)`. It then hands that buffer to `ExecFonc` or `LectReference`. A longer name is bounded by the buffer size, so the lookup never sees the name as written. It probably also depends on where `ReadSymb` leaves `*s` after cutting. A bigger array would only move the limit.

Instead I want to size the buffer from the text itself. A `TItMath::LongueurNom` counts the name characters at `*s` using the same `IsNameStart`/`IsNameChar` tests as the reader. I then allocate a `std::string` of that length and pass `size + 1` to `ReadSymb`, so the terminator fits. `nom.empty()` replaces the first-byte check for error 7. The non-name case still needs checking: there the length is 0, and `ReadSymb` writes only the terminator into the empty string's slot. I also still need to confirm that `ReadSymb` accepts exactly the characters `LongueurNom` counts. A test should reference and call a name well past 128 characters and get the right value, and an empty operand should still give error 7.